Resistances on screen read poorly at the ends of the range. Anything below one ohm is printed as "0.xxxΩ", and the first three columns of the slot are left untouched, so the text comes out misaligned. Tiny values show as zero. Very large values turn into long megaohm figures or exponent text. Resistances should instead carry a proper prefix, from femto-ohms up to tera-ohms, and stay right-aligned in the field. The Thevenin and Norton result panels should display their Rth the same way as every other resistance.

The Thevenin and Norton panels currently call ShowOhms to print Rth. According to the header, ShowOhms is only "as ShowResistance", a second entry point for the results. ShowResistance handles values of one ohm and up as Ω, kΩ or MΩ text. Values below one go through a "#.###Ω" template that starts three columns to the right, so the columns before it keep whatever was there and 1e-8 prints as 0.000Ω. At the top end it stays in MΩ with cut digits until the number no longer fits. I am reworking ShowResistance to choose a prefix from f to T, and it takes a width parameter that defaults to kResistanceTextWidth. Once that is done, ShowOhms has no reason to exist. So I remove it and point both panels at ShowResistance with the same row, column and colours as before.

While I'm in this file, the include paths need updating. Cp437.h now lives under core/ instead of platform/, and Real.h under core/ instead of screen/. I'm also dropping the comment claiming the display routines rescale their argument and receive a copy. The other panels are losing their "float shown" copies for the same reason, so that comment would now mislead. ShowCurrentOf already passes its float by value, so only the slot sentence is kept.

The tests should pin down where sub-ohm values land: 0.5 becomes 500.000mΩ, 1e-8 becomes 10.000nΩ, and both fill the field from its first column. 0.99996 should show as 999.960mΩ and not round up to 1.000Ω. Large values should switch units, with 1.5e9 shown as 1.500GΩ and 1e13 as 10.000TΩ. Negative values need cases in the new prefixes too. Since only one display routine remains, the test helper no longer needs a function-pointer argument.